The docked panel column is too narrow for the navigator's fixed thumbnail once a scroll bar appears. Open panels such as the layers list cannot grow into the column's leftover height either, because all spare space pools at the bottom. Panels that want room should share that spare height, and the rest should keep their natural size.

Right now `PanelColumn::kWidth` is 264. At that width the navigator's fixed-size thumbnail does not fit next to a vertical scroll bar. I'm raising it to 276 and noting why. Every other panel already shrinks to fit, and the layer names are being made to clip, so the only width that matters is the navigator's. The column's stack layout ends in a trailing stretch of factor 1. That stretch takes all the spare height, so a tall list like layers stays at its size hint even when the column has room below it.

I'm giving the trailing stretch factor 0. It then still fills leftover space when no panel stretches. I'm adding a private `updateStretch(Panel*)` that sets each docked panel's stretch factor from its body's vertical stretch, but only while the panel is shown and expanded. Otherwise the factor is 0, so a collapsed or hidden panel gives up its share. I call it from `placeInColumn`, `setCollapsed` and `setPanelShown`. It returns early for detached panels and for panels not in the stack layout. A test should collapse, hide and detach a stretching panel and check that its factor goes back to 0 each time.